Items in the item index are not listed in the same character order as the character list. The list sorts characters by file path ignoring case. The index sorts them case-sensitively, so a folder like "_bob" ends up after "_Zed" in one view and before it in the other. The single-threaded and collected ways of building the index should also find exactly the same characters that the list shows. Users should see characters in one consistent order everywhere, and a character shown in the list should never be missing from the index.

There are two ways to build the index today. BuildItemIndex scans the save's "main" folder itself for directories matching "_*", sorted with QDir::Name, and skips any folder without a player.gdc. TItemCollector::Take gathers parts from parallel reads and stable-sorts them with QString's operator<. Both orderings are case-sensitive, while the character list ignores case. That mismatch is the bug, and the duplicated folder scan is also a place where the two could drift apart.

Rather than adding another case-insensitive QDir flag to the local scan, I'll have BuildItemIndex iterate over the character list's own file discovery, FindCharacterFiles(MainFolder(ASavePath)), from the character rows header. That way "which files and in what order" has a single definition. I still need to check that it keeps the "_*" filter and the player.gdc existence check. In Take, I'll compare paths with Qt::CaseInsensitive. Paths that differ only by case compare equal, and stable_sort keeps them in insertion order. That order comes from parallel reads, so it may vary between runs, but such collisions should be rare.

TItemCollector::AddProblem looks unused, and I'll drop it from both the class declaration and the implementation. Any remaining callers still need a look. The comment on Take should say that the order follows the character list and ignores case. A test should use mixed-case folder names and check that the index built either way lists characters in the same order as the character list, with the shared stashes still coming last.